The VEC2D error tests never check what happens when memory runs out. Today only a null argument to VEC2DCopy is covered. The suite should show that VEC2DCopy and VEC2DNew, when allocation fails, print one line, return nothing, and leave their inputs unchanged, the same as every other failed call.

The VEC2DError test builds a list of failing calls and asserts that each one prints exactly one line and changes nothing. For the constructors, the only failure it covers is VEC2DCopy(nullptr). Out-of-memory is a real failure path in VEC2DNew and VEC2DCopy, but the tests never reach it. So a missing report, or a half-built vector leaking out, would go unnoticed. Other suites use a shared allocation limiter from "../alloc_limit.h" to force those paths, and I want to use the same helper here rather than a local mock of malloc.

I add two entries to the list. Each one sets an AllocationLimit of zero inside its own lambda, so the limit ends when the lambda returns and doesn't reach the equality checks the test makes afterwards. One entry calls VEC2DCopy(&v), the other VEC2DNew(). The loop that already runs the list then checks that each prints one line and that v is unchanged. Whether result must come back null depends on what the loop checks, which still needs a look. I only need the include and these two entries.